The system integrity service has several awaited calls that get their arguments as temporaries built right in the call: a stderr lambda converted to a std::function, message strings, encoded PowerShell argument lists, and one call that relies on a defaulted cancel parameter. Coroutine handling of such temporaries and default arguments across a suspension point is fragile. We want every awaited call here to receive arguments that clearly outlive the suspension. Scanning, repairing, the administrator check and the relaunch must behave exactly as now, with the same messages and timeouts.

Right now `runIntegrityScript` builds the stderr handler inline. A lambda capturing `reader` by reference is passed straight into `runTranslatingFailures`, where it converts to a `std::function`. `scan` passes a `QStringLiteral` timeout message as a temporary. `repairWindows` builds its message the same way and leaves off `cancelWith`, so it falls back to the defaulted `QPointer` parameter. `isAdministrator` and `relaunchAsAdministrator` call `hiddenEncodedArguments(...)` inline inside the `co_await` expression. Each of these creates a temporary, or an implicitly materialised default, inside an expression that suspends. That is where coroutine compilers have historically been shaky about lifetime and destruction order. I can't prove any one call here is miscompiled, but that shape is the risk I want gone.

The fix I'm going with is to give each argument a name before the await. The stderr handler becomes a named `std::function<void(const QString &)>` local that I move into the call. The timeout messages become `const QString lateMessage` locals. The repair path gets an explicit null `QPointer<const QObject>`, which I'll call `noAsker`, instead of the default. The encoded argument lists become `const QStringList` locals. Because they are locals of the coroutine, they sit in the frame and plainly survive the suspension. The same pattern is going into the other runners: the hardware scanner, the script-file and encoded-script runners, and the controller's scan and repair jobs. So this file should match them rather than be the odd one out.

I considered keeping the inline calls and just dropping the default argument on `runIntegrityScript`, forcing callers to pass a cancel target. That handles only one of the cases and spreads a signature change to callers. Changing the callees to take const references would be worse: it makes the lifetime problem sharper, because a reference parameter held across a suspension is exactly what must not dangle. By-value parameters fed from named locals are the simplest form to reason about.

Edge cases. `lateMessage` is const, so passing it to the by-value `QString` parameter copies it, which is cheap and correct. In `scan`, `std::move(cancelWith)` still forwards the caller's cancel target unchanged. In repair, the explicit null pointer keeps today's meaning: the repair is not tied to any object's lifetime. The `reader` captured by reference still outlives the awaited run, since it is declared earlier in the same frame and `reader.finish()` still runs after the await. The repair message must stay byte-identical. The old version split it across two adjacent literals joined at "operações em " / "segundo plano.", and the new single literal must contain exactly that joined text. The administrator check keeps its `try`/`catch (...)` that resets `result`, and the argument local sits inside the `try`, so an exception while encoding is still swallowed the same way.

Nothing outside this file needs to change for this. The controller changes and the general diagnostic panel's elevation step are separate work that happens to use the same style. `scan` keeps its signature, and the controller now passes an explicit null asker to it.

Tests should pin behaviour, not the compiler detail. Stderr progress chunks must still reach the progress callback during scan and repair. A timeout must surface the exact scan and repair messages. A non-zero exit must still raise `SystemIntegrityException` with the current fallback texts. `isAdministrator` must return false when the shell throws. A failed or cancelled relaunch must still report "A elevação administrativa foi cancelada." I'd also check that a scan given a cancel target stops when that object goes away, while a repair keeps running.